Reception and transmission report progress through a bundle of callbacks that carry already-formatted strings ("T48FORMATO N. 01"). Progress should be reported as structured events instead: phase, counters (format, percent, frames, bytes), done and refusal. Each front end, window or CLI, then renders them itself, and tests can check numbers rather than text.

Today RunReception takes a const TransferView, built from std::function members (showDirection, showFormat, stopRequested, whileWaiting). Because it only receives rendered text, the transfer window and the CLI end up parsing or displaying strings the link layer composed from session texts. The receive command builds a temporary CliTransferView(session) inline and passes it straight to the call. I'm replacing that with a ProgressObserver interface passed by non-const reference. The transfer window implements phaseBegun, counted, refused and waiting itself, and the CLI gets a CliTransferProgress object. An observer with per-event methods suits stateful rendering, such as the window remembering phase_, better than a struct of lambdas.

Because RunReception now takes a mutable reference, a temporary no longer binds. In receive, verify and send I create a named CliTransferProgress progress(session) before the call. In send it is also captured by reference in the TransmitSizes lambda, so it must outlive that lambda. Tests should pin the event order ("phase Receiving", then counted with line, bytes, percent and format, ending with "done") and the parsed format number for each header.